Each query handler in the REST server hands back its answer in a different shape. File list and channel info give an optional reply plus a flag, record info gives an optional JSON value, and channel data gives an optional structure holding either a failure document or a list of value texts that need their own sender. Every caller must know which shape it is holding, and the channel-data path has its own sending code. I want all queries to produce one kind of answer that is sent one way. Every reply on the wire, including the chunked channel-data body and its pointer sharing of long texts, must stay byte-for-byte the same.

Today `answer_file_list` and `answer_channel_info` return `std::optional<QueryReply>`: a JSON value and a bool, which is false on the early bad-request envelopes and true on the full document. `answer_record_info` returns `std::optional<Json::Value>`. `answer_channel_data` returns `std::optional<ChannelDataAnswer>`, whose `failure` member holds an error document and whose `items` hold shared `ChannelText` pointers. All four return `std::nullopt` when `read_record_root()` yields nothing. The group-list handler is different again: it reads the request itself and calls `send_json` with `make_reply`. So there are several result types, several ways of saying "nothing to send", and a dedicated `send_channel_data` that frames the items.

I want a single answer value with three states. The first is empty, which is falsy and replaces `nullopt`. The second is a JSON document, either a plain one or an envelope built from result, errorinfo and typeurl; the envelope keeps the optional trailing flag that the file-list and channel-info failures pass today. The third is a sequence of parts for channel data. A `std::variant` of JSON and items, or keeping `failure` beside `items`, would still leave each caller branching. The current struct can also hold a failure and items at once, a state with no meaning. With one type, the group-list handler can go through a shared serve path with a small lambda, and one `send_answer` covers every query.

For channel data I store the body as alternating frames and texts. `answer_channel_data` builds each frame string itself from `kAnswerHead`, the comma, `kItemOpen` and `kItemClose`. The texts sit between the frames as `SharedText`, so the value texts are the odd-indexed parts. The sender then only walks the parts: it copies the small frames and passes long texts by pointer. The length constants and `kShareThreshold` no longer belong in the answering file. The sending side probably takes over the rule that short texts are copied rather than shared, and I still need to check where that rule ends up. `ChannelText` becomes `SharedText`, including in `take_text`.

Edge cases stay as they are. A channel named twice reuses the text already taken out of the store, so both mentions point at the same string. Digital texts that need escaping still get an escaped copy. A missing record root still gives an empty answer, which the handlers must treat as "send nothing", as `nullopt` was treated before. The failure replies in channel data become envelopes, and their JSON must equal what `make_reply` produces.

Other code has to follow. The three other answer functions change their return type, and every handler that unwrapped `->value` or `->failure` now goes through the shared serve path. `send_channel_data` callers move to `send_answer`. I still need to check any other users of `QueryReply` or `reply.h`.

In the tests, `items_of` now takes the new answer type. It checks that the answer is present and is not a document, and reads the odd parts through a small `items` helper. Document checks read `document()[...]`, and failure cases assert `is_document()` and compare against `make_reply`. The duplicate-channel test should confirm three texts with the first and third sharing a pointer. It should also confirm that `send_answer` yields exactly the chunked bytes of `expected::channel_data`, and that only the long analog text is shared, twice.